The simulated logger's session description type is called LoggedSessionSpec, and its accessor is Spec(). That name reads like a format specification when it really describes a session to generate. Rename it throughout so the code reads clearly, with no change in behaviour.

Today CardImageWriter::WriteSession reads the session's description through session.Spec(). It uses startSeconds to name the folder under Log with HexName, and it uses stopped to decide whether to write the empty stop file named from StopSeconds() with a ".vre" suffix. The generator's header is being renamed to LoggedSessionPlan, with the accessor Plan() and the member plan_. That means this writer no longer compiles against the old Spec() name, so its two call sites have to follow. I'm keeping a plain rename rather than leaving a Spec() alias, because an alias would keep the confusing name alive.

The logic doesn't change. The folder name, the data files and the stop-file condition all stay exactly as they are. Other places need the same rename: the writer tests, the test helpers CardSession and WriteCardSession, and the simulator command parser ParseAddSession. The include of LoggedSessionSpec.h becomes LoggedSessionPlan.h. Anything else that still uses the old name probably needs a search. The existing tests should pass unchanged in substance: the folder 6720A000 gets a stop file only for stopped sessions, and a running session gets only the data file and HEADER.